The competition report and call-back sheet are each held in one shared, function-static object. Every window and caller fills and shows that same object. Each request should build a report of its own, so an open preview is never refilled by a later request. A sheet that fails to fill should be reported to the user and logged, as other sheets are, not thrown to the window's generic handler.

At present Competition_Report() and Callback_Report() each return a reference to a static Report built once from its layout. The graded window fills that reference and passes it to a local output() helper. Produce_Callback_Sheet fills the same callback object, so two callers share one Report. A preview still showing the previous fill can end up showing whatever was filled after it. I am removing both accessors and their header declarations. Callers instead build a Report from Competition_Report_Layout() or Callback_Report_Layout() at the point of use. The layout functions already exist, so this is the simplest route, and it avoids reset-and-reuse logic. Other modules probably drop their equivalent accessors the same way.

Callers now have to construct the Report themselves. The graded window replaces its output() helper with showOrPrint and passes a failure context, so fill failures are handled like other sheets. Produce_Sheet takes a layout and a FailureContext. A test should check that two successive requests yield distinct Report objects. It should also check that a throwing fill is logged and reported rather than rethrown.